When the file list is checked, each local file is read once to get its MD5. Files that may be patched also need their strong digest, and getting it now means a second full read of the same file. For large files that doubles the disk work of the check. The check should yield the strong digest of a patchable file from the same read that gives its MD5. The caller should be able to pick it up after taking the entry. Files that are not patchable should cost no more than they do today.

Today TDigestAhead holds one Digest per slot. Work and Take both fill it with DigestFile(paths_[index], runStop_), and Take returns DigestToHex of it. Nothing in the class knows about a second digest. A caller that wants the strong digest of a patchable file therefore has to open and hash it again, after the MD5 pass has already streamed every byte.

I'll swap the slot's Digest for a TFileDigests. Both the helper path and the Take path will fill it through one Digests(index) helper, which calls DigestsOfFile with a per-entry flag. I could add a separate strong-digest pass, or a second TDigestAhead, but either would bring back the double read this is meant to remove. The flags come in as an optional std::vector<bool> strong, defaulting to empty, so existing callers stay unchanged. Because the vector may be shorter than paths_, the lookup guards with index < strong_.size(). Take keeps returning the MD5 hex, now read from digests.md5. The cancellation check still comes after the digest, so a digest cut short by a stop still raises ECancelled.

In the header, I'll add TakenStrong(index) for reading the strong digest after Take. It is empty when the digest wasn't asked for or the file wasn't read whole. The files thread will build the flags from PatchesFor and record non-empty results in localStrong_. A test should pin down three cases: a flagged entry gives both digests from one read, an unflagged entry gives an empty strong digest, and a strong vector shorter than paths is handled without error.